Reading a shapefile for drawing is slower than it needs to be. Even when a read asks for no attribute lists and only needs the few fields named in the label expression, every feature still has all of its dBase fields converted. For every feature, the label is also built by looking up each field by name. Drawing should convert only what the labels use. Every read that does ask for fields must still get all of them, including a single-feature read or a ReadAttributes call in the middle of a listless reading. Changing the label expression must take effect at once.

At present, nextRecord calls layer->GetNextFeature() with nothing marked as ignored, so OGR parses every field of every feature. In recordFromOgr, the label comes from EvaluateLabel with a lambda that calls feature->GetFieldIndex(field.c_str()) once per field token per feature. For a plain draw with withFields at zero, that conversion work is wasted on all the unlabelled fields, and the name lookups repeat work that depends only on the schema and the expression.

I want the per-schema work done once. I'll keep a cached plan holding the field index of each label token, or -1 for none, plus the list of fields no token names. It is keyed on the layer pointer, its OGRFeatureDefn, the field count and a labelGeneration counter that SetLabelExpression bumps. For the token indices I call defn->GetFieldIndex, because that is the same lookup the feature's own GetFieldIndex makes, so letter case behaves as before. The label then goes through a new EvaluateLabelByToken that looks fields up by token position. EvaluateLabel stays as a wrapper over it, so other callers don't change. Close has to reset the plan: a layer opened later could come back at the same address and match a stale key.

To skip fields, the obvious tool is OGR's ignored-field support. I could call SetIgnoredFields on the layer and leave it set, but then single-feature reads, attribute lists, exports and rewrites would all lose fields. Some drivers also restart reading when the ignore set changes. So I'll set the ignore flags through the field definitions only for the span of the one GetNextFeature call, using a small RAII guard that clears them again in its destructor. That leaves every other read seeing all fields, including the interleaved GetFeature or ReadAttributes in the middle of a reading. Toggling per call is only safe where the reader honours the flags without rewinding. The shapefile reader is the one I'm confident about, so the plan lists unused fields only when isShapefile() holds, and other drivers get an empty list and behave as today.

There are a few edge cases. Skipping applies only when withFields is zero, no attribute filter is set (the filter needs its fields) and the unused list is non-empty. A token naming no field gets -1 and contributes nothing, as before. The token lookup is bounds-checked against the index list in case the two ever differ. A schema change, seen as a different defn or field count, rebuilds the plan. Each OGRFeature parsed under the guard keeps its missing fields empty. ReadAttributes on a record from a listless read probably re-fetches the feature, and that now happens with the flags cleared, which the test must confirm.

Beyond this file, the header needs the plan struct, the generation counter and a forward declaration of OGRFeatureDefn, and the label module needs the by-token evaluator.

The test should write a UTF-8 shapefile and set a label naming two fields, with one written in a different letter case from the field name. It then checks that a listless first read has no fields but the right label, that ReadAttributes then yields all three values, and that GetFeature(0, 1) does too. A following GetNextFeature(1) should continue at id 1 with fields and label intact. Finally, it switches the expression to the third field and checks the label matches that field's value, proving the cached plan is rebuilt.